The render benchmark measures only three cases: all slots disabled with player coordination off, the same with it on, and eight enabled slots driving the GPU lights on the simulated driver. The plug-in can also drive the GPUs' illumination zones ("Light Zones"), but nothing measures what a frame costs when the slots target those zones, or what heap allocations that path makes. I want the benchmark to report that case too, on a machine whose GPUs carry a realistic mix of zone kinds, so a regression in the zone path shows up the way one in the light path already does.

Today the benchmark writes a settings file through WriteSettings, calls Init, measures a number of frames in batches, and calls Quit. Each slot section gets Enable, Display, GPU, Attribute and Channel keys, and Attribute is always written as "0". EightGpuMachine resets the simulated driver, adds eight GPUs (each created with what are probably the two lights, given the trailing 1, 1 arguments), joins them into one display, and turns call recording off. So case (b) only ever exercises the light path. The simulated GPUs have no illumination zones, so even with a zone attribute there would be nothing to drive.

Two things are missing, then. The benchmark needs a way to choose the slot attribute, and the simulated machine needs zones on every GPU. The zone-driving path is probably more expensive than the light path, since each frame has to compute colour data for each zone. It may also allocate per frame, and that is exactly what the allocation figure is meant to catch.

For the attribute, I'll pass it through Run into WriteSettings as a string and default Run's parameter to "0". That way the existing three calls stay untouched and keep writing the same value as before. I prefer this to adding a separate settings writer or a boolean, because the attribute is already a numeric key written as text. A string parameter keeps the single place that writes it, and the zone case then only needs "2" at its call site. I'm assuming "2" is the value the plug-in reads as Light Zones. That still needs a check against where the plug-in parses Attribute, because if the number is wrong the case silently measures the wrong path.

For the machine, I'd rather extend EightGpuMachine than build a second one. The GPUs keep their lights, and the zones only get added, so cases (a) through (b) run on the same hardware description as case (c). Whether the mere presence of zones changes the cost of the light path or of Init is worth keeping in mind when comparing figures, but it should be small. Each GPU gets four zones of the common kinds: an RGB zone in manual mode, an RGB zone in piecewise-linear mode, an RGBW zone in manual mode, and a single-colour zone in manual mode. The mix covers the different data layouts the plug-in has to fill. The initial data arrays hold the colour components plus a brightness: four bytes for RGB, five for RGBW, one for single-colour. The lengths are passed to NvSim_AddZone explicitly, so they must match the arrays. I need to confirm that NvSim_AddZone exists in the simulated driver with this signature, and that the zone type and control mode constants are visible here through the headers the file already includes.

The new case runs with slots on, player coordination on, 200000 frames and batches of 100, the same sizes as case (b), so the two figures compare directly. The header comment should list case (c), and case (b)'s line there now ends with a semicolon instead of a period.

For checking, the numbers this prints for (a) through (b) should look the same as before, since only the default attribute flows through for those. For (c), the simulated driver could be run once with recording on to confirm that zone-setting calls actually happen, for each of the eight GPUs and each zone. Otherwise a wrong attribute value or an unmatched zone kind would give a misleadingly cheap figure.